Today the file-name combo box in the main window commits its name whenever it loses focus, unless the loss comes from its own drop-down. Switching to another application or opening a dialog also commits the name, which is wrong. The name should be committed only when the user actually moves to another control in the window.

Right now JanelaPrincipal::eventFilter watches cbNomeArquivo for FocusOut and calls cbNomeArquivoExit(frm_) unless the QFocusEvent reason is Qt::PopupFocusReason. Every other reason commits the name, including Qt::ActiveWindowFocusReason. Qt gives that reason when the whole window loses activation, for example on alt-tab to another program. Opening a dialog probably leads to the same reason. In those cases the user hasn't left the field. They have left the window and will come back to the same spot, so committing then (and whatever cbNomeArquivoExit triggers) is premature and may run more than once.

I keep the blacklist approach and add ActiveWindowFocusReason next to PopupFocusReason. I do not switch to whitelisting Tab/Backtab/Mouse. A blacklist keeps commits on reasons like ShortcutFocusReason or OtherFocusReason, which do mean moving within the window. I read the reason once into a local and update the comment. A test should check three cases: a FocusOut with ActiveWindowFocusReason does not call cbNomeArquivoExit, a popup reason still doesn't, and a Tab reason still does.